When the user settings hold a LiveBatchStart that is not a whole number (for example "soon"), opening the site fails with an error. One bad stored value should not lock the user out of the site. It should be logged and the normal default start used instead.

Right now, when an airspace's LiveBatchStart is read from the user ini, a value that does not parse as a whole day number raises a std::runtime_error. That error escapes Open(), so the whole site fails to load. The stored value is only a saved preference, and the program already knows a default for it. A throw is the wrong answer when the fallback is already there. I want the reader to note the bad text in the log, ignore it, and take the same default start an airspace gets when nothing is stored. I prefer this to refusing the site or guessing at partial input, because the user can still see what went wrong.

The test needs to keep the "[A]" section with LiveBatchStart=soon, open the site without an exception, and check that airspaces[0] gets kFirstDay + 9 + EncodeTime(6, 0, 0). The day start is still added on top of the day number. I still need to check other places that read the setting, so they fall back the same way.